The tests for command-line splitting and for making argument paths absolute are longer than they need to be. The splitting cases go through a parameterized suite with its own case struct and fixture. The absolute-path test runs its Windows checks, then calls itself skipped on Windows so the POSIX checks after it don't run. That makes a Windows run report a skip even though real checks passed. I want both tests short and plain: one table of cases per behaviour, checked in a loop. Each platform should run only its own cases, and neither platform should be reported as skipped.

Right now `SplitCommandLine` is tested through `SplitCommandLineTable`. It is a `TestWithParam<SplitCase>`, where `SplitCase` holds a `const char*` command line and the expected vector of paths. `INSTANTIATE_TEST_SUITE_P` lists eleven cases for it. The machinery is larger than the table. Each case only needs an input and an expected list, and the failure message only needs the input line. So I'll write a single `TEST` that holds a local array of pairs, loops over it with structured bindings, and streams the line into `EXPECT_EQ`. That way a failing case still names itself. I'm also adding a short `Paths` alias for `std::vector<std::string>`, because the type is spelled out over and over, in this test and in the absolute-path expectations.

I'm keeping the cases that pin down the odd rules of the splitter. Text before the first drive is ignored. Quotes vanish, including quotes in the middle of a path. A blank in the second-to-last position cuts two characters. A path with spaces still splits at the next drive. A drive root `C:\` is a one-character piece. A colon with no drive letter yields nothing. I'm dropping the three least telling cases: the line with no colon, the empty string, and the bare `C:`. The colon-without-drive case still covers input that produces an empty list. The table gets shorter while the unusual behaviour stays covered. If a reviewer wants the empty string back, it is one more row.

The second problem is in `AbsolutePaths`. Under `_WIN32` the test checks Windows joins and then calls `GTEST_SKIP()`, because the POSIX expectations below it use `/` paths. On Windows the test therefore reports skipped, even though the Windows assertions ran and passed. That is misleading in a test report. A plain `#else` fixes it: Windows runs its block, POSIX runs its block, and neither skips. While I'm there I'll trim each side to a representative set. On Windows I keep a relative name, an absolute drive path, a UNC path and the drive-relative `D:e`, which must stay untouched. On POSIX I keep a relative name, an absolute path, a relative subdirectory, and joining against `/` so the result has no doubled slash. The Windows `sub\c` case, the Windows `C:\` root join, and the POSIX name with a space overlap with what remains, so they go.

The edge cases I need to get right in the rewrite are syntactic. An expected empty list written as `{}` inside a pair initializer has to deduce to an empty `Paths`. The array element type is `std::pair<const char*, Paths>`, so that is fine. The raw-string literals must stay exactly as they are, because backslashes and embedded quotes are the substance of these cases. The `EXPECT_EQ` comparing against `Paths{"/a"}` needs no extra parentheses, since there is no comma at the top level. The multi-element ones keep their parentheses.

Nothing in the code under test changes. This is only about how the tests are laid out. Other test files in the project are being tightened the same way: the OS-version table becomes a loop over pairs, and the helper processes that hold files open get shorter. So the pattern here should match that style rather than invent a new one. The includes at the top of this file probably still cover `std::pair` and `std::vector` through the headers already pulled in, but that still needs a look.

After the rewrite, the test should show that every kept splitting case gives exactly the expected vector, with the input line shown on failure. On each platform the absolute-path test should run its own assertions and report as passed, not skipped. I'll also make sure the test names still read sensibly in output: `SplitCommandLine.GivesThePaths` and `AbsolutePaths.JoinsRelativeArgumentsToTheWorkingDirectory`.